JSON output from the MRP run, and from the other commands that print JSON, breaks when stored text holds bytes that are not valid UTF-8. Such text can come from data saved before input was checked. Today the dump fails and no JSON is produced. Each command should still write valid JSON, with the bad bytes shown as replacement characters.

In this file, WriteJson writes the warnings list with nlohmann::json(engine.warnings).dump(). The key for each distinct shown column name is built the same way, with nlohmann::json(shown[k].name).dump(). With the default error handler, dump throws on any string that is not valid UTF-8. So one old warning or column name saved before input was checked aborts the whole JSON output. The commands in other files that call dump(2) on ToJson results have the same problem.

I am adding JsonText next to ToJson and JsonValue in the console table header. It dumps with error_handler_t::replace, so bad bytes come out as U+FFFD, and it takes an indent that defaults to one line. Every dump call switches to it. That is better than passing the handler arguments at each call site, where one could easily be missed. The streaming writer and the tree pieces probably need a check to see whether they escape their strings the same way. A test should feed a warning and a column name with an invalid byte and check that the output parses, that it contains U+FFFD, and that it still keeps the later value when a name appears twice.